writeEscaped is hard to follow because copying valid multi-byte UTF-8 through unchanged is folded into the same expression that picks an escape. I want that loop easier to read and safer to modify, with byte-for-byte identical escaped output.

Today, for a byte of 0x80 or more, the loop asks foundation::Utf8::decode for the length of the sequence at that position. It then makes one chained ternary choose between three things: copying those kept bytes, writing a two-character escape, or writing the four-character \xHH form. It advances with std::max(kept, 1). It also builds the escape string and the hex array on every pass, even when it only copies a UTF-8 sequence. The advance rule only makes sense once you see that kept is zero for plain bytes. I also have to assume kept is zero for a byte of 0x80 or more that decode does not accept, so that byte falls through to hex.

I want to handle the pass-through first: if kept is nonzero, copy kept bytes, advance by kept, and continue. The rest of the loop then deals only with single bytes. It writes either the named escape or the four-byte hex form and always advances by one. This keeps behaviour the same and drops the max call. A test should check that the output is unchanged for ASCII, backslash, newline, carriage return, tab, control bytes, valid multi-byte UTF-8, and a stray byte of 0x80 or more that should come out as \x escapes.